When saving or printing to a file fails, the message gives only three reasons: missing folder, no write permission, or a vague "write failed". A name that is a folder, a full disk or a read-only disk all get unclear or wrong wording. Each common cause should get its own words, and a failed save must leave any existing file untouched.

Today `FileProblem` sits in the anonymous namespace of this file and guesses only from `QFileInfo`. If the folder is missing, it says so. If the file exists and is not writable, or it does not exist and the folder is not writable, it reports no permission. Anything else falls through to "запись не удалась." A target that is a folder therefore probably gets the generic text. A full disk or an I/O error cannot be told apart, because the system's own error code is never consulted.

I want the helper to also take that system error. EACCES and EROFS should read as no permission, ENOSPC as not enough space, and anything else as the generic text. A folder given as the name should be spotted from the file system. I am moving it into its own header rather than leaving it file-local, because disk full and EIO cannot be produced on demand. A test has to call it directly with a chosen code. The callers here still need a look so they pass the real error. A zero code means "judge from the file system alone".

The test should cover each reason's wording. For the causes the file system shows by itself, it should also go through Save as and check three things: one message, no stray files, and the old file's bytes unchanged.